"Open Containing Folder" does nothing when a tab's file and its folder have both been deleted. The user clicks and gets no response and no explanation. It should warn in that case, the same way the terminal action already reports a missing terminal.

Today LocateDoc takes only the document. If the file exists, it selects it in the file manager. If the file is gone but its folder still exists, it opens the folder through OpenFolder. If neither exists, it returns silently. It cannot show a message because it has no dialog parent. To fix this, I give it a TCommandContext, as RecycleDoc and OpenTerminalAtDoc already have. The missing-file branch then hands the folder to the shared shell helper together with context.DialogParent(). That helper is probably what checks whether the folder exists and warns when it does not. With the check moved there, the explicit absoluteDir().exists() test and the QDir include are no longer needed.

OpenTerminalAtDoc now delegates to a similar helper, given the parent and the file name. Its header comment should say the user is told when no terminal is installed. I still need to check the helper's exact message and wording.

Both callers, miOpenFolder in FileCommands and pmLocate in TTabMenu, must pass the context. A test should cover three cases: an existing file is selected; a deleted file whose folder remains opens that folder; a deleted file whose folder is also gone produces a warning.